When loading a data file fails, the Thai messages say what went wrong but not what the user should do next. A plain read failure does not even give a reason. The out-of-memory, too-large, cannot-open and cannot-write messages all stop at the problem. Every such message should end with a short next step, such as choosing a correct *.txt file, checking the file, or closing other programs. Refusing a folder, device, pipe or socket should also read the same whether the program is reading or writing. Users meet these messages at the moment they are stuck.

Today `readFailed` takes only the path and produces "อ่านแฟ้มข้อมูล %1 ไม่ได้ครับ" with no reason at all. `outOfMemory` tacks `systemErrorText(ENOMEM)` onto the end of that text. `openFailed` and `tooLarge` state the problem and stop. I want each of these to carry a cause and a remedy in one sentence. So I give `readFailed` a reason parameter that defaults to the EIO text, which means a bare read failure now names a cause. I also append "ตรวจสอบแฟ้มแล้วลองใหม่อีกครั้ง". `outOfMemory` then passes the ENOMEM text plus advice to close other programs as that reason, instead of concatenating after the fixed sentence. `openFailed` gets a prompt to pick a correct *.txt file, and `tooLarge` gets a prompt to check the choice. The command-line wording for write failures and for the out-of-memory catch in `runQlt` gets the same treatment, so both front ends advise alike.

The local `refusalOf` helper turns a stat into "is a folder", "is not a regular file" or empty. The output side does the same job by hand: `OutputFile::open` checks `S_ISDIR` and calls `failWithErrno(EISDIR)`, then checks `!S_ISREG` after the FIFO/character-device branch. I move this into the shared error-text unit as `notOrdinaryFileText(unsigned mode)`, taking the mode rather than a whole stat so both sides can call it. In `OutputFile::open` I keep the pipe and character-device branch first, because those are still written to. The single refusal check comes after it and replaces both the early directory test and the non-regular test. One thing I still need to look at is whether `failWithErrno` records anything besides the text, for example an errno that callers read back. If it does, sending the folder case through `fail` could change more than the wording.

I rename `sameFile` to `unchangedSince`. It compares only size and modification time, so it tells whether the file was edited during the read, not whether it is the same file. The old name misled the reader of `loadDataFile`.

The atomic-update guarantee currently lives inside `load`. It copies `model` into `result`, fills it, and moves it back at the end. The `bad_alloc` catch that makes this matter, however, sits in the callers. I would rather have `load` fill the object it is given and let the caller decide what that object is. `loadBytes` will copy the model, load into the copy, and move it over only on success, all inside its own try block. That puts the guarantee next to the handler that relies on it. The cost is that every caller of `load` must now pass a scratch copy. `loadDataFile` and `loadDataStream` still need a look so they do the same. Otherwise a refusal or a lack of memory half-way through would leave a half-written real model. I update the comment on `load` to state this contract.

For edge cases: a folder given as the input path should still be refused at open with the EISDIR text. A character device that is a terminal should still be accepted by `loadDataStream`. A FIFO given as an output should still take the non-blocking path and not be refused. Default arguments in Qt's `arg` with two strings must keep the reason in the second slot.

Tests should pin the following. A failed `loadBytes`, by refusal or by injected `bad_alloc`, leaves the model byte-for-byte as before. Each message contains its cause and its advice. The out-of-memory text appears once, inside the read-failed sentence. A directory output is refused with the folder text. A FIFO output is still opened rather than refused.